When the peer's window is too small for the next whole record, the TCP sender sends the part that fits, even though the record would fit in one segment. It should wait for the window to open so records stay whole, and split only when it must.

Today, in TcpConnection::output, the loop that gathers whole records sets take = limit whenever no whole record fits (take == 0). That covers two different cases. One is a record larger than a segment, which has to go in pieces. The other is a record that would fit in a segment but is held back by the current window. A comment just after the loop already says the second case should wait unless nothing is in flight, but no code does that. So a narrow window splits records it does not need to, and later segments lose their alignment with record boundaries.

I plan to keep the partial take only when piece > maxpay or in_flight == 0, and otherwise leave take at zero so nothing goes out this round. The in_flight == 0 exception matters. If nothing is outstanding, no ACK will ever open the window, so something must go out. The persist timer is probably what probes then, but that needs a look. The stale comment goes away.

Tests should pin three cases. With data in flight and a window smaller than the next record, that record is held back rather than split. With nothing in flight, a partial piece is sent. A record larger than a segment is still sent in segment-sized pieces.